When the fill-flow calibration is set out of range, the store refuses the value but still calls the change hook with the violated limit. The hook then rescales the fill-flow counters to that limit, even though the stored calibration has not changed. The counters' unit factor should always follow the calibration the item actually holds.

Right now processFillFlowCalChanged copies the calibration out of the value pointer it is handed. It computes the unit as round(1e9 / calibration), or 0 when the calibration is 0, and sets that unit on counters 4 and 6. The store calls this hook even for a refused write, and then the pointer holds the limit that was broken, not the new calibration. So a write of 6500000 that is refused leaves DS_FILL_FLOW_CAL_NUMBER at 650000, yet the counters get the factor for the limit. I could try to tell a refusal apart inside the hook, but its signature gives no way to know that. Reading the item with item(DS_FILL_FLOW_CAL_NUMBER) is simpler and always matches what is stored, so I will ignore the value argument. The zero guard stays.

The test should set the item to 650000 first, because the hook no longer reads its argument. Then it checks that counters 4 and 6 have factor 1538. Next it makes a refused write of 6500000, calls the hook with the limit 4900000, and checks that the factor is still 1538.